The tests for the message table model never run it under Qt's model checker. A broken promise to the views, such as a bad row count, a wrong signal order or a reset done wrong, goes unnoticed. Every test in this fixture, including every reopening of the store, should fail when the model breaks the item-model contract.

The fixture's setup helper builds a message store file, opens a MessageDatabase on it, creates a MessageTableModel named grid and calls open(). Nothing watches the model's signals. Other model tests in the project are moving to a shared kiv::test::CheckModel helper from ModelChecker.h, which returns a std::unique_ptr to a QAbstractItemModelTester. I use that helper here instead of building a tester by hand, so the failure mode stays the same everywhere. I attach the checker right after the model is constructed and before open(), so the initial load is checked too.

The setup helper can probably run more than once in a test, replacing grid each time. An old checker would then still hold the model it watched while that model is destroyed. To avoid this, I reset the checker before replacing grid, then attach a new one to the new model. The member goes after grid, so the checker is destroyed first when the fixture is torn down. The existing tests, with their prompts and suffixes, should keep passing under the checker. If any test fails, the model is breaking the contract and needs a fix.